Several pocket and motion source files each define their own private samePoint helper, with the same tolerance test written out again in each. Two-point comparison should live in one place in the shared geometry code. Then every caller uses the same rule, and future fixes land once.

In this file, samePoint compares two Point2D values with a strict "less than kSamePoint" test on both x and y. innerCorner uses it to decide whether the trimmed elements p and o have collapsed to zero length. A file-local copy with identical strict comparisons exists elsewhere, and another file has a 3D version that uses "less than or equal". The shared 2D and 3D helpers, g2dSamePoint and vecSamePoint, should take the tolerance as a parameter, so each caller keeps passing its own kSamePoint.

I have to match the comparison exactly. g2dSamePoint uses strict "<" to match the 2D copies. vecSamePoint uses "<=" to match the 3D one. That way pGone and oGone are decided the same as before. I delete the local function and pass kSamePoint at each call site. The shared geometry header probably needs to be included here if it isn't already, so that still needs a check. A test should cover points that differ by exactly the tolerance: not the same in 2D, the same in 3D. It should also show that innerCorner still removes degenerate slots as it did before.